The timeout tests of the online checks wait in real time: one peer answers after 2.5 seconds and another test lowers the per-request limit to one second, so they are slow and can fail on a busy machine. Tests should be able to set the time that HTTP requests see, while the real program keeps using real time.

Today clsTests::Services takes the registry, security check, ICMP, network, spooler, a proxy source, the system directory and a clock for the report timestamps. The time an HTTP request measures against its limit always comes from the wall clock, so the only way to test a timeout is to wait for one. I want a separate request clock as the last member of clsTests::Services, apart from the report clock that the tests already step by hand. It has to be its own member because the two clocks serve different purposes and the tests drive them differently.

Here ProgramServices builds the clsTests part of DiagnosticRun::Services by aggregate initialisation, so it needs one more entry. I pass {} so the program keeps real time, but I still need to check that vlmHTTP treats an empty clock as the steady clock. The DiagnosticRun tests get the same extra {}. In the clsTests tests, a clock that jumps 16 seconds on every look at the timed-out site passes the run's limit without waiting. The test should also count the looks, to show that the site gets one request only.